A clerk looking at a saved record in a data-entry window has no way to see that record's saved history: when it was changed, from which computer, and what changed. The history is already written beside each record when it is saved, but it can only be reached elsewhere. Add a "修改记录" action to the record window that opens that record's history. It should stay usable beside the record rather than blocking it, and close together with it. It should be unavailable when there is no saved record to speak of.

Today qt_host::open_record builds a record_dialog and connects only its refreshed signal. Nothing routes a request for history anywhere. The dialog gets a button that emits history_requested, and the host has to answer it. The host owns what the history dialog needs: the window entry and its form, found through find_window_entry, and the community. set_community only stores gs_commno, though, and a history export wants the community's name in its title. So I extend set_community with a name that defaults to empty, so existing callers keep compiling, and keep it in community_name_. For the record's identity I use data_window::history_key on the current row, falling back to row 1 when getrow() is not positive. It is built from the original key values when the row has them, so an edited but unsaved key still finds its past entries. The caption uses record_number, which is the owned-row reading of the key's numbers.

Edge cases: no window entry, no form, or an empty data window all return without doing anything. The button is also disabled for new rows. The history dialog is not modal, is parented to the record dialog, and is deleted on close, so it dies with the record. A test should check three things: the button emits history_requested, the connected host opens a child history dialog keyed by the shown row, and nothing opens when there are no rows.